The dense-gate AVX2 kernels define their own private set of register shapes for double and single precision: load, store, multiply, add, add-subtract, swapping real and imaginary parts, and broadcasting a real. Other AVX2 code (the pair kernels, the throughput probe, the adjoint pair steps) writes the same intrinsics again by hand, or redefines the target macros, or handles double precision only. This duplication lets the copies drift apart and keeps single precision from reusing the same code. The dense-gate kernels should use a shared definition of these shapes, and their behaviour must not change.

Right now the dense-gate AVX2 translation unit opens with a file-local `KQ_AVX2` macro for `target("avx2,fma")` and five structs inside its anonymous namespace. `D256` holds two doubles-complex per `__m256d`. `D128` holds one per `__m128d`. `F256` holds four float-complex per `__m256`. `F128` holds two per `__m128`. `F64` inherits from `F128` but has `L = 1` and does 64-bit `load_sd`/`store_sd`, so one single-precision amplitude sits in the low half. Each struct gives `load`, `store`, `mul`, `add`, `addsub`, `exchange`, `splat` and `zero`. The dense kernels below are templates over these shapes, and the matrix is kept as separate real and imaginary arrays.

The problem is that these shapes are private. The pair kernels still hard-code `__m256d` in `MatrixV1`/`MatrixV2` and in `load2`. The probe's `pairs_f64_avx2` spells out `_mm256_broadcast_pd` and `_mm256_permute_pd 0x5` by hand. The adjoint pair steps define their own `KQ_AVX2` and `KQ_AVX2_NO_FMA`. Since `KQ_AVX2` is a macro, defining it in more than one place is fragile. Single-precision pair and probe code would be a third copy of the same intrinsics. I want one header that owns the register shapes and the target attribute, and I want every AVX2 kernel to draw on it.

I'm moving the structs out unchanged into a header, `registers_avx2.h`, in `kq::simd`, and including it here. The target macros probably belong in a smaller header, `avx2_target.h`, which the registers header includes. That way the adjoint code can pick up `KQ_AVX2` and a plain no-FMA variant, `KQ_AVX2_PLAIN`, without needing the shapes. I'm not templating the dense kernels differently or merging shapes. The only goal for this file is to stop owning the definitions.

The other users need more than the dense kernels use. The pair kernels and the probe want `S::entry(const Amp*)`, which puts one complex value into every amplitude slot. For doubles in 256 bits that is the old `_mm256_broadcast_pd` of a `__m128d`; for floats it has to repeat the 64-bit pair across all four slots. Form B wants `dup_re` and `dup_im`. These go into the shared structs as additions, and the dense code ignores them.

Some edge cases need care once the structs leave the unnamed namespace. They must stay header-safe: the methods are defined in-class and static, so they are implicitly inline, and that works. `F64` only overrides `load`/`store` and `L`, so anything new it inherits from `F128`, such as `entry` or `exchange`, has to stay correct for an amplitude in the low half alone. Widening the splat of a pair is fine because the upper half is ignored on store. The float `exchange` uses `0xB1`, which swaps within each pair for both widths; that stays as it is. The dense file still uses `<complex>` and `<immintrin.h>` types, so I should check its includes still resolve once the header provides them.

For tests, the existing dense-gate AVX2 tests in both precisions and for all register widths should pass unchanged against the portable kernels. That covers the `F64` tail path in particular, because its 64-bit load/store is the easiest thing to break in the move. For the new shared pieces, I'd add a small check that `entry`, `dup_re` and `dup_im` put the expected real and imaginary values in every slot for `D256`, `F256`, `F128` and `F64`. I'd also check that the pair kernels in float match the portable result within single-precision tolerance.